The editor can run a chain of tools one at a time, but there is no way to capture that chain and run it again. Users should be able to record a sequence of commands, dialog answers included, from the Edit menu. They should also be able to save and reopen that recipe, replay it on another note as a single undoable step, and copy an equivalent vorlane-cli command line, so GUI work and batch runs give the same result.

The command table here is an X-macro list. Each entry carries an id, menu, text, prompt and owner, and some also carry keys and flags. That list feeds menu building, accelerators and the menu-tree test. Frame commands get their handlers bound by id elsewhere, and CMainFrame::dispatch runs each command through the view. So the recipe features need five new entries at the end of the Edit menu, ids 32960 to 32964, all owned by the frame. The first entry takes SepBefore so the group sits behind a separator. Record takes F9 and replay takes Shift+F9. The others go without keys, because probably only record and replay are used often enough to want a shortcut. I need to check that these ids and keys don't clash with any existing entry.

Record is one toggling item rather than separate start and stop items. The frame relabels it to the stop text while recording, so the static text here is the idle label. The binding file loops over the five ids and forwards each one to FramePort::recipeCommand. The menu-tree test should pin that the five items appear in order, after sort and behind a separator. A window test should record, save, reopen and replay the recipe, and match the CLI output byte for byte.